The message box icons, like the other built-in pictures, are drawn from a single 1x bitmap, so they look blurry on high-DPI screens. On 200% screens, and from 150% up, they should draw from a sharper 2x picture with the same logical size and layout. Lower scales should keep the 1x picture.

Today `Icons()` loads `assets::MessageBoxIcons()` once into a static handle and returns the decoded 1x bitmap. `PaintMessageBoxBackground` then draws one `kIconCell` square cut from it at a cell x offset. On a scaled target that bitmap is simply stretched. The assets now come in a 1x and a 2x version, and the image loader can hold a sharper still picture and pick the nearer one for a given scale. So `Icons` should take the target scale and load through `LoadScaledImage` with both versions. It returns `ForScale(scale)`, or null when loading failed. The caller passes `g.Target().Scale()`.

Because the 2x picture keeps the same logical width, the source rectangle in logical units (`*cell`, 0, `kIconCell`) stays valid. That means no cell math changes and no separate 2x offsets are needed. The push button skin and the caption strip get the same treatment. A test should check, for the icon strip too, that the sharper picture is chosen at 2.0 and 1.5 and the plain one at 1.25. It should also check that logical sizes match and that colours agree at a sample point.